The screen test source does not follow the project's formatting style. Its includes are out of alphabetical order: ChangeYearDialog comes before AddPayerDialog. Several lines run past the column limit, namely the lambdas in the helplessScreens list and the class-name comparison in the screen test. A formatting check over the tree is therefore not clean, and unrelated noise creeps into later diffs. The file should match the house style so the check passes. Behaviour must stay exactly the same.

Right now the include block lists ChangeYearDialog.h ahead of AddPayerDialog.h, which breaks the sorted order the rest of the block keeps. In helplessScreens, three entries are too wide for the style's column limit. The NameListDialog factory returns make_unique with three arguments on one long line. The FileReferenceDialog entry puts its name and lambda on a single line. The EmpdupeFindingsDialog factory packs the ValidatedFile argument together with d.dialogs. Further down, the QCOMPARE that checks the meta-object class name against the expected screen name is also too long. None of this is wrong, but a formatting check will probably flag all of it.

I want the layout the formatter itself would produce, rather than hand-restructuring the code, for example by pulling the class name into a local variable. Keeping the expressions token for token identical means nothing can change in behaviour, and a later formatter run leaves the file alone. So I move ChangeYearDialog.h below AddPayerDialog.h. I break the long make_unique calls after a comma, with the continuation aligned under the first argument. I put the FileReferenceDialog lambda on its own line under its name, and split the QCOMPARE after its first argument. Entries that already fit, such as TotalsDialog and OriginalEmpdupeDialog, stay as they are.

The same cleanup is due elsewhere. TotalsDialog, EmpdupeFindingsDialog and FileReferenceDialog each include ScreenHelp.h out of order, and sectionOf has an overlong return line. Alongside this, the help-options parser in another test needs care when an option name has no two-space gap after it. There the description sits on the following lines, so the expected text should be compared in simplified form. For this file, no new test is needed. The existing screen tests should still build a Desk, confirm that each screen's short class name matches its list entry, and get the window active. A formatter pass afterwards should report no further edits.